The voice's reference renderer and the vectorised lane renderer each keep their own copies of the same numbers and formulas: the operator-on and LFO-pitch thresholds, the full LFO depth, and the expressions for velocity-scaled level and LFO depth. The reference renderer also spells out the phase mask and the pitch-modulation curve inline. The two renderers are meant to agree sample for sample, but nothing makes them share these definitions, so a tweak in one can silently drift from the other. I want each of these defined once and used by both renderers, with output left unchanged.

Today the reference path in Voice::renderReference keeps its own anonymous-namespace constants: kOperatorOnThreshold, kLfoPitchThreshold, kLfoFullDepth, kPhaseUnits, kBusOutScale and kPhaseToIndexShift. It also writes the arithmetic out in place. The velocity level is lvl + (velocityGain * lvl - lvl) * vel, repeated once for the four routed operators and once more in a separate block for operator M. The LFO depth is ((modWheel - 1) * LFO_MOD + 1) * kLfoFullDepth. The pitch factor is (x * 0.26 + 0.74) * x + 1. phaseIndex masks with a literal 0xFFFFu. The lane renderer's file repeats the first three constants, and LaneRenderer::loadLanes repeats the level and depth expressions, operation for operation. That agreement is only held by discipline.

I plan to move these into one shared header that both renderers include. It will hold the thresholds, depth, phase scaling, shift and mask, along with small inline helpers for velocity level, LFO depth and pitch factor. Each helper must keep the exact order of float operations it replaces: lvl + (gain*lvl - lvl)*vel, not a factored lvl*(1 + (gain-1)*vel). Otherwise the two paths stop being bit-identical, and the reference loses its worth as a reference. The same applies to the pitch polynomial's Horner form. The mask constant has to be 0xFFFF so phaseIndex still wraps modulo one cycle. I could instead make the lane renderer include the voice file's definitions, but that ties the vector code to the voice's translation unit. A small contract header both depend on is cleaner.

Alongside this, FloatMath moves out of engine into a numeric location, so its includes change here, in the lane renderer, in the tempo delay and in the FloatMath tests. The static_assert that kLaneOperators equals Voice::kOperatorCount leaves the lane file. It probably belongs next to the shared contract now, and I need to check that it still exists somewhere. kPhaseUnits and kBusOutScale go from this file's local block. The rest of this file still needs a look to confirm every use resolves to the shared definitions. Any other place that still has its own copy of these values needs one as well.

Some things stay as they are. The operator-M level is computed after the loop over the four routed operators, and `on[]` is still decided by lvl strictly greater than the threshold. The pitch branch still only runs when LFO_PCH exceeds kLfoPitchThreshold. The only change to phaseIndex is the mask's name; the unsigned sum still wraps.

For tests, the existing comparison of lane output against the reference should pass unchanged. That test is the real check that the helpers kept the operation order. The FloatMath test also tightens. It now pins truncToInt to INT32_MIN for NaN, both infinities, ±1e30, and 2^31, in both the float and double overloads. It also checks that -2^31, which is in range, gives that same value, because callers rely on one known result for unconvertible inputs.